When another program edits a row so that it is no longer of a synchronised type, the change is currently treated as a deletion and the item is removed from the server, even though the row still exists locally. Only a real deletion should remove an item remotely; other out-of-scope changes should be left alone. Handling each row change should also stay quick as the sync tables grow.

Today rowChanged folds two cases into one branch: a deleted row, and a row for which synchronised(kind, key) is false. Both look up the row's Uid in SyncRow and, if it is known, markWaiting the collection for deletion. So a row that another program switches to a MesType we do not sync, possibly only briefly, is deleted on the server while the local row still exists. I want the deletion branch to fire only when deleted is true. Afterwards, a row that is not synchronised returns false straight away, before any UID or collection lookup, which also saves the SyncRow query for rows we never sent. Its SyncRow entry is left untouched, so if it later becomes synchronised again it should probably resolve to the same UID and collection. That needs checking against collectionFor.

The ordinary change path asks which collection holds a UID and takes the next revision. Those lookups probably scan SyncItem and SyncPending by Uid and SyncPending by Revision, so I am adding IF NOT EXISTS indexes on those columns to the schema script. Tests should pin down three things. A deleted, known row is still queued for deletion. A known row changed to a type we do not sync returns false and queues nothing. An unknown row that is not synchronised also returns false.